The image reader tests for PSP, and several sibling test files for GIF, PSD and TIFF, do not follow the project's formatting rules. Braced initialisers have no space before the brace. Some short functions sit on one line. Trailing comments are padded into columns. Long calls are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore produces large unrelated diffs, which hides real changes in review and breaks any formatting check. The tests should match the formatter's output exactly, with no change to what they build or assert.

The PSP test file builds synthetic files byte by byte. It uses helpers such as Put16, Put32, Append, Block, Channel, Layer, LayerStart, Attributes, Palette and File. The tests then load the result through TPSPGraphic and compare pixels. The logic is fine. The layout is what I need to fix: it drifted from what the formatter produces. Append is a one-line function body. Every braced initialiser is written tight, as in Bytes b{...}, Image im{...} and Rgb24 big{...}. The colour comments in Picture are padded to a common column. The nested File(...) calls are wrapped by hand after the first or second element of the outer brace list.

The cause is that these files were written, or last touched, without running the formatter. The other test files that change alongside this one show the same pattern. So I am treating this as a sweep over the tests, not as a one-off. The rules I can read off the wanted output are these. A space goes before a C++11 braced list. Function bodies never sit on the same line as the signature. Trailing comments are not aligned, so each keeps two spaces before the slashes. Long argument lists break after the open parenthesis when the rest then fits the column limit, which looks to be about 120 characters. I will let the formatter apply these rules rather than imitate them by hand. Hand edits would drift again the next time someone runs it, and I want the files to be a fixed point of the tool.

One alternative is to loosen the formatter settings to match the existing code. The test files disagree with each other on several points, though, and the product code is presumably already formatted. The settings are the reference and the tests should follow them. Another alternative is to exempt test directories from formatting. That keeps the noise, because anyone who formats a file they touch gets the whole rewrite anyway.

The main risk is an accidental change in meaning. Formatting only moves whitespace and line breaks, but a few spots are worth checking afterwards. In the EXPECT_EQ calls, the extra parentheses around Bytes {...} must stay. Without them the commas inside the braces would split the macro arguments. The formatter keeps them, since it never adds or removes tokens. The lambda inside the GIF test case table becomes multi-line, but it is still invoked immediately. The PSP palette table is re-aligned into columns. Its sixteen entries and their order must be unchanged, because the palette tests index into them. In the PSD file the formatter also drops a blank line before a closing brace, which is harmless.

Nothing outside the test files needs to change. The helpers keep their signatures. Default arguments such as the before = {} parameter of ColorFile stay as they are. The rebuilt byte streams are the same bytes in the same order. I will look over the rest of the test directory as well, since other files probably have the same drift.

For verification I need two checks. First, the formatter run over these files in check mode must report nothing to change, which pins the formatting. Second, the full test suite must build and pass exactly as before. That covers the PSP cases for every version and compression, the palette and grey images, the short planes and the broken-file messages. A pure reformat must leave every assertion untouched, so any new failure would point to a token I disturbed by mistake.